The rasteriser and the pixel pipeline depend directly on the concrete pixel-shader type. The pipeline holds a pointer to it, and the rasteriser includes the shader header and calls free functions by name. Geometry code cannot be built or reasoned about apart from the shader implementation. The rasteriser should reach a bound pixel shader through a narrow abstraction it owns, so the layers stay separate.

Today PixelPipeline carries a PixelShaderDraw* named shader. The rasteriser checks p.shader and calls the free functions ShadeTriangle and ShadePixel declared in the pixel-shading header, and it includes that header to do so. The dependency runs the wrong way: the raster layer knows the shader's concrete struct. The pipeline header also pulls in device state to declare CompilePipeline and to get kStageCount. I will declare an abstract PixelShading interface next to RasterSetup, with ShadeTriangle, ShadeRectangle and ShadePixel. RasterSetup gets a shading pointer. PixelShaderDraw becomes a final implementation and its free functions become overrides. The existing doc comments move to the interface. I'm not using a function-pointer table or a std::function, because the interface sits in the raster header and needs no allocation. The destructor is protected and non-virtual, since nothing deletes through the base.

The shader pointer comes out of PixelPipeline, so every place that set it must now set raster.shading instead. The draw-call setup and the ShadeRectangle caller still need a look. The bodies must keep their behaviour. Binding *this to a local d keeps them untouched. A test should draw a shaded triangle, a rectangle quad, a line and a point, and should draw unshaded ones with shading left null to confirm the stage cascade still runs.